The trend window ("Průběh měření") cannot tell when the measurement's history began. The measurement only keeps its start on the internal tick clock, so the window cannot place history points on a real date/time axis. It also cannot learn that a new measurement has started and that the history has been reset. Observers need both.

Right now TMereni records zacatekMs_ from TikMs() in Start, right after historie_.Zacni, and nothing else. History time 0 is that tick, and that is monotonic time with no relation to the wall clock. Observers of TPozorovatelMereni hear about progress and about each stored channel, but nothing says "a new run has begun." The trend window is being split into a plot panel, a health card and a channel model. The plot panel probably wants a date/time axis, so it needs the wall-clock moment that matches tick 0. I will capture system_clock milliseconds since the epoch in Start next to zacatekMs_, store it as zacatekEpochaMs_, and expose it as ZacatekEpochaMs() alongside ZacatekTikMs(). Before the first start both read 0.

I am adding a virtual MereniZahajeno() with an empty default, so existing observers don't change. Start fires it once stav_ is Bezi and both threads have started, and the window can reset or re-anchor its plot from there. zacatekEpochaMs_ is a plain int64_t and not atomic. It is written only in Start, which probably runs on the main thread, but the threads' access still needs a look. A test should check that the observer gets the notification once per start and that the epoch value sits close to the time Start was called.